Inline images in markup text need to be laid out and drawn properly. An `<img=name>` image should take up its own width and height in the measured size. Image names should be case-sensitive. `<ilst=n>` should use the image list's declared size and ignore indices past the end, however large. A masked image should leave its mask colour clear. Without this, mixed text and images are sized and drawn wrongly.

Today the only image case pinned down is an unknown name: `Measure("a<img=none>b")` gives just the two text advances. What I want fixed is a registered image. A 10-pixel-wide pixmap that is 20 pixels taller than `LineHeight()` should add 10 to the width and raise the line to its own height. The lookup must keep case, so `TALL` behaves like an unknown name. For the image list, the size passed to `SetImageList` (12×12) should decide the room, not the 16×16 pixmaps. A bare `<ilst>` probably falls back to a default index and still yields 12.

The edge cases I want covered are indices. Index 2 in a two-entry list is one past the end. 4294967295 is the largest 32-bit unsigned value, and if the tag parses into a narrow signed type it could wrap to a negative or in-range number. Both must produce nothing, leaving only the `x` advance. For masking, I'll fill a pixmap entirely with magenta, register it with mask 0xFF00FF, and check that no drawn pixel has a low green channel, since magenta's green is zero. I'll keep these in one test next to the existing measurement cases and check the parsing and drawing code against each expectation.